Every frame the view is drawn twice over: first into the screen-sized back buffer, then copied into the window's image when the panel repaints. When the window hands us its own pixel memory, that copy is wasted work on every tick. The frame should be drawn straight into the window's memory whenever that is possible. The picture must come out identical to what the back buffer would have shown. Hover outlines, repaints of a hidden window, pixel-ratio changes and error boxes that appear mid-frame must still show the right frame.

Today UpdateView fits the back buffer and calls RenderView into program.target, clearing only the view's own area. It then draws the information overlay, counts the frame and calls PresentView. The repaint that follows reaches CopyToView, which copies the back buffer's surface into the canvas. It copies into the canvas's writable pixels when it offers them, and otherwise uses canvas.Show. So when the canvas does offer writable memory, we render into one place only to copy the whole view into another.

The fix is to draw at repaint time rather than at tick time. RenderView is being split into PrepareView and DrawPreparedView. PrepareView runs the stages and reports errors. DrawPreparedView draws the background and faces from the work arrays alone, so it can draw the same frame again into any surface while the work stands. The tick prepares the frame, builds its overlay rows and stores both in the shell state. It describes the overlay to the host, which is probably what DrawInformationOverlay did along with drawing. The repaint then draws the frame.

To draw into the window I'll swap the back buffer's Surface for one over the window's pixels, draw through the existing DC, and put the old surface back. That is how a band's context already draws into its rows. The alternative would be a second render target around the window memory, but that would duplicate the DC and font state the overlay drawing needs. CopyToView loses its const because it now draws and updates state.

The hard part is knowing where the last frame's pixels actually are, so I'm adding a FramePixels state with four values. Undrawn means prepared but not yet painted. InWindowOnly means drawn in place, with the back buffer holding an older picture. InBackBuffer is the normal case. Replaced is set while the stages rewrite the work. CatchUpBackBuffer draws the frame into the back buffer only when the state is Undrawn or InWindowOnly. Everything that reads the back buffer has to call it first:
- the fallback path of CopyToView;
- UpdateView after PresentView, in case the window never repainted, for example while hidden;
- the mouse-move route, before an outline is inverted in the back buffer.

AdoptPixelRatio destroys and recreates the buffer, and the old frame is in the wrong device pixels, so it sets InBackBuffer directly.

Drawing in place must refuse several cases and fall back to the back buffer:
- there is no bitmap surface;
- the frame has primitives, since points, lines, text and curves are drawn from the scene, which may change before a later redraw;
- the writable memory is null, or does not start at left 0 and top 0;
- the view is empty or larger than kSurfaceMaxSide on either side;
- the writable area is smaller than the view.

There is also an error box opened during PrepareView. It can trigger repaints while the work arrays are half rewritten, so an InWindowOnly frame is marked Replaced before preparing, and those repaints show the back buffer as it is instead of redrawing from broken work.

The test should pin down several things. In every drawing mode with double-sided, metallic and atmosphere turned on, a frame drawn in place must match the frame copied from the back buffer pixel for pixel, and the state must read InWindowOnly. Moving onto a face must bring the state to InBackBuffer and change the picture, and moving off must restore exactly the copied pixels. An error box forced by a zero near clip must see Replaced while open and end in InWindowOnly. A scene with text labels must go through the back buffer.